The source is formatted inconsistently. Several statements are wrapped onto a second line even though they fit comfortably on one line at the project's column width. Examples are the int16 range check in wholeSetting, the header font loop in Form_Load, and the station caption assignment. Meanwhile, other files wrap if/else chains and include orders differently. I want the code brought onto the project's single formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, wholeSetting parses a value to a double. It rejects anything that fails to parse, is not finite, or is not whole, and it returns nullopt when the value falls below std::int16_t's min or above its max. The early return for that range check currently sits on its own continuation line. Form_Load has two similar splits: the loop that calls Set_Font for each History->lbl_woHdr label, and the lbl_Station->setCaption call that appends " STATION". Each fits within the wider column limit the rest of the codebase now uses, so I join them onto one line. I leave the comparisons, bounds, font arguments and caption text exactly as they are.

Rewording the logic or pulling out helpers would go beyond a formatting pass. Reflowing by hand only here would also drift from the formatter's output again. So I apply the same formatter settings across the project. In the related files that means re-sorting includes alphabetically, joining short if-bodies, splitting if/else chains onto separate lines, and rewrapping long string concatenations. There is no behavioural edge case here, because the tokens are unchanged. The meaningful check is that the build is unchanged and existing tests still pass. In particular, the existing tests should still show wholeSetting accepting an integral in-range value and rejecting a non-integral or out-of-int16 value.